Starting the window a second time opens another window instead of passing its path to the one already open. The window should be one per user: a later start hands its path, or a request to come to the front, to the running window and ends.

The single-instance header declares `StartupDecision`, which holds the role, the server and the lock and is returned by `DecideStartupRole`. Until now that result has only been used by its own test. But `RunWindow` in the entry file already takes a `tv::StartupDecision` from argument parsing, the one carrying `handed_over` and `handed_over_path`. To decide the instance role there, the entry file must include both headers. Two different types with the same name in `tv` cannot coexist in that translation unit. I rename the single-instance result to `InstanceStartup`, which says what it is. Renaming the argument-parsing type instead would probably touch more callers, and its current name fits it well.

The rename also has to reach the definition of `DecideStartupRole` and the local variable there, and the `StartupDecidesTheRole` test. The behaviour of `DecideStartupRole` stays the same. What should be tested is the new wiring: a second program started with a relative path from another working folder ends with status 0. The running window then gets the absolute path and counts it once any modal dialog closes.